Walking the node grid costs more than it needs to. Every node column shares one x value, but each column still builds a full-length array repeating that x and hands it to the evaluator as if every node differed. The cache also says it is usable when the test rectangle meets no cell column or no cell row, so callers go on to walk an empty grid. Column evaluation should take its x once, batch values must still match one-at-a-time evaluation exactly, and a cache with nothing to test should report itself unusable.

Right now the `GridNodeCache` constructor marks columns as tested and finds `firstRow_`/`lastRow_`, then always sets `usable_`. It does this even when no column overlaps the test rectangle or no row does. `inputY_` is filled only inside a `firstRow_ <= lastRow_` guard. `evaluateColumn` asserts that condition, fills `inputX_` with `count` copies of `nodeX(column)` and calls the evaluator's array-based `evaluate`. So the asserted invariant depends on callers checking rows themselves, and every column pays to build and read an x array that holds a single value.

I track `anyColumn` next to the existing `anyRow` and return before setting `usable_` if either is false. With that early return in place, the guard around filling `inputY_` and the assert in `evaluateColumn` have nothing left to protect, so both go. The header comment on `usable()` should list this new reason. For evaluation I pass the column's x as a scalar to the evaluator's column entry point. The evaluator writes x into the variable table slot that one-at-a-time evaluation reads, so results should stay bit-identical. That is why I do not just cache the repeated array: the scalar route drops the per-node x input entirely, and it lets the evaluator skip constant relation sides per column. `inputX_` then disappears from the class.

The per-row accessors (`leftValue(row)` and the others) subtract `firstRow_` on every call, and `rowIsTested` duplicates the range check. I replace them with raw value and inside pointers plus `firstTestedRow()`/`endTestedRow()`, so the walking code can loop over a contiguous range. Every caller of the old accessors still needs a look and an update. Tests should pin down that column-wise batch values, including special x and y values and relations such as "3≥x⋅y" and "0=x-y", match one-at-a-time evaluation bit for bit. They should check that `evaluatedNodeCount` accumulates per column. They should also check that a test rectangle missing every cell leaves the cache unusable.